Other programs and the compact window have no proper way to drive or follow the rig through the main window. Today remote-control notifications reach only listeners registered inside this process, so external programs on the bus are never told of changes. Requests such as reading or setting the frequency, mode, filter, split or PTT are not answered. Keying is also scattered. The clipboard markers and the unkey at shutdown send the raw transmit command and bypass the PTT window. Transmit should go through one place, the PTT window, and external clients should be served and notified, including at shutdown.

Right now the main window keeps a list of in-process `listeners`, and `NotifyListeners` copies that list and calls each entry. `ShutDown` sends code 12 only when that list is non-empty. Nothing handles requests coming from another program. `UnkeyTransmitter` fills `paramBuffer` and sends command 0x1C/0x00 itself. The band panel has no keying path through the window. The PTT window is referenced as `g_pTxRx`, but the main window never places it on screen and holds none of the keying settings it needs.

What's missing is a dispatcher for remote-control requests plus a fan-out for notifications that reaches more than in-process callbacks. I'm adding `OnRemoteControl(code, value)` to the dialog. It returns the requested value, 0 for a set, and -1 when the code means nothing or cannot be served right now. I'm also adding `SendNotification`, which tells the compact window first and then every registered listener. It returns 0 when listeners exist and -1 otherwise, and it must never block on a listener on the bus. The compact window gets its own `compactWindow` hook so it is informed even when nobody is registered. The bus service itself sits among the companions, reached through `remoteControl()`, and is null until they exist. A small `RemoteControlRequests` adapter forwards to the dialog. That keeps the integration layer from depending on the whole dialog type, the same way the DDE commands work through `DdeCommandHost`.

For keying I'm making `SetPtt` the only way the program transmits, and it goes through the PTT window. The window's side also releases the driver's key and updates its button. The shortcut would be to keep sending raw 0x1C from each caller, but then the driver PTT and the button state drift out of sync. The band panel gets a `setPtt` callback, and `UnkeyTransmitter` calls `SetPttNoResync(0)` and waits for the engine to go idle. It keeps the raw command as a fallback when the window does not exist. `ptt` holds the `PttSettings` the window reads through `TxRxHost`. `PlaceTxRxWindow` runs at the end of `OnInitDialog` and hides the window when its show setting is off. `RunSetup` hides the window while setup runs. `setChecked` routes `RigWindow::PttWindow` to the window, but only once `initialised` is set.

Shutdown needs care. Code 12 has to go out if either in-process or bus listeners exist, both lists are cleared, and `StopRemoteControl` leaves the bus only after the listeners have had the end. The offline link stub needs the new driver-PTT and aux-port members: `OpenAuxPort` returns 1 for ports below 1 and 4 otherwise, and `SetLine` returns -1.

Tests should pin down several things. Unknown codes return -1 and set codes return 0. `SendNotification` returns -1 with no listeners yet still reaches `compactWindow`. Shutdown notifies bus-only listeners with code 12 before leaving the bus. Unkey goes through the PTT window when one exists. `TuneTo` ignores frequencies outside `freqLowerLimit`/`freqUpperLimit`.